In terminal mode, countdown boxes behave badly. The text shows the seconds placeholder unfilled. The pause button is offered even though a terminal cannot pause. The prompt waits forever instead of taking the default answer when the time runs out. Unhandled exceptions are also never shown to a terminal user: the report only reaches the scan log. Countdown boxes should follow the same rules as in the window, including the timeout. An unhandled exception should print its full report on standard error and leave a copy in a file the user can send.

Today `TTerminalHost::CountdownBox` prints the caption and `request.text` with CR LF turned into LF, and that is all. It then hands `request.buttons` and `request.defaultIndex` straight to `AskTerminal`, which reads a line with no time limit. A countdown box therefore loses its point. Its seconds are never filled into the text, a pause button is listed as if it could be pressed, and an unattended run stalls at the prompt. If a request carries no default index, `AskTerminal` probably indexes `labels` with a negative value when input is not interactive. That needs care.

I do not want to re-derive the box's rules in the terminal host. I will build a `TCountdownBox` from the request and ask it for the filled-in text, the answer indices without the pause button, the default index and the seconds left. That keeps the terminal and the window agreeing. Since the shown buttons are now a subset, `AskTerminal` takes `choices`, the label indices to offer. Each is numbered by its position in that list, so the numbers stay 1, 2, 3 with no gap where pause was, and it still returns the label index. When there is no default, the fallback is the last choice, the safe No or Cancel. One choice or none means there is nothing to ask.

For the timeout, `AskTerminal` gains a `seconds` argument. When it is above zero, it reads with the new `platform::ReadInputLineWithin`, which returns Line, TimedOut or Ended. A timeout prints the chosen label and returns `fallback`. Ended still means nobody is there, so the answer is `choices.back()` rather than the last label overall. If someone types something unparseable, I set `seconds` to 0 so the re-prompt waits properly, because a person is clearly present. Answer parsing moves into `ParseTerminalChoice`, which takes the labels, choices and fallback. The old first-letter loop picked the first label that matched, even across labels that shared a letter. Now a number, a whole label or a prefix that fits only one label answers. `QuestionBox` passes all indices and zero seconds, so it keeps waiting as before.

The local `TerminalText` helper goes from this anonymous namespace, but the countdown text still needs it. I have to make sure its shared definition is reachable, probably through one of the new includes.

For exceptions, `IHost` gains `ShowExceptionReport`. The main form's `ExceptionReport` status event used to return early and will now call it, and `ReportException` will too. The terminal implementation builds the report lines, saves them with `SaveReportFile` into `platform::TempFolder()`, and prints them under `outLock_` after clearing the progress line. It names the saved path only when saving worked. Saving happens before taking the lock so file work does not block output. `TestHost` needs the override as well, recording the message and state.

Tests should pin down the following. A countdown with a timeout returns the default index, or the last choice when there is none. The pause button is not offered, and numbering skips over it. Ended input picks the last choice. A bad answer stops the countdown. An ambiguous prefix is rejected. An ExceptionReport event reaches the host once with the report's message and state. The saved report file gets a fresh name instead of replacing an existing one.